The multi-board benchmark compares one zendrik-cli process programming one board against one programming K boards at once. When the K-board run comes out slower, there is no way to tell whether the program is at fault or the machine is: K board processes plus the client all compete for the CPUs. I want the benchmark to also measure a control. That control is the plain client, one per board, replaying the same command stream, with one alone against K at once. The program's numbers can then be read against what K boards cost the machine without the program. The number of control pairs should be selectable with `--control`.

Right now Runner::run starts `count` fresh BoardChild processes and builds one zendrik-cli command line with a "-p" per board. It runs it via runChild into cli.out, takes the longest wire time, and checks each board's log against stream_, the first stream seen. main runs `pairs` pairs, alternating the order of the one-board and K-board runs. It fills ten parallel vectors and prints medians. Only the program is ever measured. So when all_over_one drifts above 1, that figure mixes the program's own cost with the machine's cost of running K emulated boards. Without a baseline I cannot tell them apart.

The baseline I want is the plain client, bench_replay, which already exists for the line benchmark. It takes a stream file, a board path and a baud rate. I run one instance per board, all at once, against K boards, and compare that with one instance against one board. To get a stream file, I write stream_ to stream.log the first time it is captured. Program pairs run first, so the plain runs always have it. That ordering is why the plain loop has to come after the program loop, and why cleanUp must also remove stream.log. For launching several clients I rely on runChildren, which should return one ChildRun covering them together. I still need to check that its wall is fork-of-first to reaping-of-last, and that its cpu() sums the children, since the report prints plain_all_cpu_s from it.

I could have written a second Runner method for the plain case, but the board setup, the line-time check and the stream comparison are identical. A Client enum with a branch only where the command differs keeps one code path. The field rename from cli to client reflects that it now holds either kind of run. The stream check now holds across every run, including the replays. That is a useful extra guarantee that the control sends byte-identical traffic. The error messages name who produced the run.

The ten parallel vectors get awkward with a second set of pairs. I replace them with a Pairs struct holding ones and alls, plus a small template, over, which takes the median of a per-pair lambda. Each reported figure becomes one expression. The per-pair table reads straight from the runs. A pair helper on Runner keeps the logic for the order within a pair in one place for both kinds. One detail to watch: the order for the control pairs restarts at index 0, so the first control pair is one-then-all, like the first program pair.

For edge cases, `--control 0` must be allowed, unlike `--pairs`, whose floor stays 1. Pairs(0) yields empty vectors and the loop does nothing. The whole control section of the output is skipped, so over is never called on an empty set. Since at least one program pair always runs first, stream.log exists before any replay. If any run fails, ok stops further runs, cleanup still happens, and the exit code is 1. The usage line and header comment need the new flag. The header should also say that wall times are of "the runs" rather than the zendrik-cli process, and that CPU time refers to zendrik-cli.

To check it, I run with the defaults and confirm control_pairs 1 and plausible plain_* figures appear. With `--control 0` no control lines should appear. A deliberately corrupted replay should fail the stream comparison with bench_replay named in the message. plain_all_over_one should sit near 1 on an idle machine, which gives the program's figure its meaning.